When a workbook with a chart is saved, a cell in the chart's data that holds an error such as #DIV/0! goes into the saved chart's stored values as the error text. Viewers that draw from those stored values rather than from the cells then show the series dropping to 0, or show the error as a category label. The spreadsheet itself leaves a gap there. The saved chart should keep no point for an error cell, in both the value and the category data, so such viewers draw the same gap. This shows up in the averages overview, where games without innings produce #DIV/0!.

The routine that fills a chart's stored values, cacheRange, reads each cell of a single row or column. Empty cells and empty texts are marked no_data. Text and error values are both written as strings, and the range is flagged as having a string cache. So a #DIV/0! in a value series becomes the string "#DIV/0!" in the cache. A viewer that draws from the cache cannot plot that as a number and probably draws it as 0, or turns the whole series into text. In a category range the error ends up as a label. In the spreadsheet an error cell is simply not plotted.

I plan to treat an error the same way as an empty cell: it gets no_data and does not count toward the string cache. Another option would be to write a 0 or keep the error text, but neither matches what the spreadsheet shows. Dropping the error from the text branch also keeps a numeric series from being wrongly marked as holding strings when its only non-numbers are errors.

One case needs care. If every cell in a series is an error, the cache has no points at all. That is what the report needs for a general average over games without innings, where column C is #DIV/0! throughout. The series name then has to say so on its own. In PaintSummaryChart, reading C2 through number() would turn the error into a formatted 0, so the name should show the error's text when C2 holds an error. I should also check the existing test that compares saved caches with cell values, because it probably skips only empty cells and now needs to skip errors too.

The test should build a small sheet with DS = 6/innings, where one innings value is 0, so B3 is #DIV/0!. A category cell should also be a formula error, so A5 is =1/0. The test then adds a line chart over B1:B5 with the categories in A2:A5, saves it, and reads chart1.xml. The value cache for Spieldaten!$B$2:$B$5 must hold exactly the points at indices 0, 2 and 3 (1.5, 0.75 and 1.2). The category cache for Spieldaten!$A$2:$A$5 must hold only indices 0 to 2, with no entry at index 3.